When ShowRefLines is off, reference lines on a label are not painted at all. A user who has just made one sees nothing and cannot tell it exists. Reference lines should always be visible whenever the label has any. ShowRefLines should only govern how moves and picks treat them.

Right now PaintLayer calls zor::DrawRefLines only when fSurface.Editor().GetShowRefLines() is true, so the setting controls both whether the lines appear and how moves and picks use them. That coupling is the problem: a freshly added line stays invisible until someone turns the option on. I'll make the call unconditional. DrawRefLines is passed the label, so with no lines it probably draws nothing and costs little, though that needs a look. I'm keeping the draw order as it is: after the paper and grid, before the items. I'll add a comment explaining why there is no condition.

Because the picture no longer depends on the flag, SetShowRefLines should just store the value. It should stop returning early and stop calling DrawEditor. The existing test, which expected no red pixels until the option was switched on, has to be reversed. It should check that GetShowRefLines() is false and that the line still paints in its fRefLine colour.